The stream header declares TSeekOrigin, its enumerators (soBeginning, soCurrent, soEnd) and TQXLStream in the global namespace, while its helper functions already live in qxl. These generic names can clash with other code. Every declaration in the header should belong to the qxl namespace.

Today only the tail of the header is inside namespace qxl: SaturatedAdd, WriteBufferToStream, ReadBufferFromStream and SetStreamPosition. The seek-origin enum, whose unscoped enumerators soBeginning, soCurrent and soEnd leak into the enclosing scope, and the TQXLStream class, along with whatever else sits before the helpers, are global. That is inconsistent, and short names like soEnd can collide with other headers. The fix is to open the namespace right after the FileSystem include and close it once at the end of the file. That moves everything into qxl together, rather than adding a second namespace block or turning the enum into a scoped enum class. The enum class route would force every soBeginning call site to be rewritten and would break implicit integer use.

The enum keeps its std::uint16_t underlying type and its values. The include stays outside the namespace, so platform types are not captured. Other files will need updating. The .cpp that defines the stream members must define them inside qxl. Users of TQXLStream or the so* constants probably need a qxl:: prefix or a using declaration, and forward declarations of TQXLStream elsewhere must move into qxl. A compile of the whole project, plus a stream round-trip test using the qualified names, is what pins this down.